Painting tree crowns is slow. Every pixel in each crown's padded bounding box runs the full soft-union loop over all the leaf blobs and then a multi-octave Fbm, even far outside where any foliage can appear. Crowns are painted many times per scene, for example whole belts of woods, so rendering should get faster without visibly changing the crowns.

PaintCrown visits every pixel of a box that runs from cx - rx - 4 to cx + rx + 5 (and the same in y). For each pixel it loops over all n blobs to build `best` and the blended normal, then calls Fbm for the leaf texture. Only after that does it return 0 when `cover <= 0`. The box corners lie well outside the crown's rough outline, so much of that work is thrown away. Coverage is `best` plus a ragged offset of at most about `ragged`. That means anything outside an ellipse of radii rx + ragged + 2 and ry + ragged + 2 should be safe to reject at the very start. This is probably true if the blobs stay inside rx and ry, which I still need to confirm where the blobs are placed. An elliptical test is cheap and matches the crown shape better than shrinking the box.

I also drop the large-grain Fbm from 5 octaves to 4. The fifth octave adds detail finer than a pixel at those grains, so it costs time without visible effect. Small grains keep 3 octaves. A test should render a crown before and after and check that the covered pixels match, with no clipping at the edges when ragged is at its largest.